When an animated picture or a PDF page is shown in the viewer, the zoom commands are dead. The zoom menu, zoom in and zoom out are disabled, the zoom display shows nothing useful, and picking a percentage does nothing. Animations only shrink when they are too big for the pane, and PDF pages only follow the pane's width. Users expect the same zoom they have for still pictures: fixed percentages, stepping in and out, and the window's fit modes (fit, stretch, shrink) applied to these documents too. Larger-than-pane results should scroll, and the current zoom should be reported.

Today every path in the zoom commands starts from whether a still picture is shown. currentDisplayZoom returns -1 without one. zoomTo and zoomInOut return early. updateZoomCommands enables the menu and zoom actions only when shownPicture() is ok. updateDisplaySize does nothing for anything else. So once the panes switch to an animation or a PDF page, zoom is simply off. The panes now expose setDocumentZoom, documentShown and documentZoom, with an animation scroll area and a zoomed-size helper behind them. This class has to route its commands there whenever no picture is shown but a document is.

I'll add applyDocumentZoom, which turns mZoomCode into the panes' terms. A positive code is a fixed percent. Otherwise 0 is passed along with stretch and shrink flags derived from kZoomFit, kZoomStretch and kZoomShrink, so the fit modes mean the same as for pictures. zoomTo sets mZoomCode and applies it when a document is shown. It still returns for percent below 1, and for nothing shown at all. zoomInOut works out the next step exactly as for pictures, falling back to currentDisplayZoom when the code is a fit mode, then hands that step to zoomTo for documents. I'm not duplicating the picture path, because that one involves the view's scale and fast-image reloading, neither of which applies here. updateDisplaySize reapplies the document zoom on a window or fit change. currentDisplayZoom reports documentZoom from the panes, which they compute from the size actually shown.

Edge cases need care. A pane not yet laid out gives no room, so fit keeps the animation's own size rather than collapsing it. The existing guard against zooming out below 6 still stops stepping down. A still picture takes precedence, because every branch checks shownPicture first. documentShown also requires the stack to be on the animation or PDF page, so stale movie or PDF objects don't enable zoom.

Tests should check five things. With an animation shown, the zoom actions are enabled. zoomTo(200) sets documentZoom to 200. Zoom in and out step through TZoomSteps. Fit with a large animation shrinks it to the viewport, and the reported zoom follows. With nothing shown, the actions stay disabled.